When Daylume is launched again on the same day, it sets the copy of today's picture it already kept and announces it as a new picture, even though the user was told about it on the first launch. Desktop failures have the opposite problem. Only the first one is ever notified. A later failure with a different cause, or the same failure coming back after the wallpaper worked again, stays silent. A picture should be announced once, when it first reaches the desktop. A desktop failure should be notified once per cause, and again after a success.

Today `UserStatus::installEnded` decides whether to announce a picture by comparing its path with `notifiedPicture_`, the last path it announced. That value lives only in memory. A fresh `AppDelegate` after a relaunch starts with it empty, so it announces the kept copy that `keptCopyOf` hands back. Desktop failures are guarded by one `toldDesktopFailure_` flag, set through `std::exchange`. It is never cleared, so after the first notification every later desktop failure is silent: one with a different cause, or one that follows a successful set.

The cause of the repeat announcement is that the status works out "new picture" from a path history it cannot keep. Only the install step knows whether it stored a new copy or reused a kept one. I could save the last announced path to disk instead, but `installWallpaper` already branches on `keptCopyOf`, so it can simply report this. I'm adding a `newCopy` flag to `InstallOutcome`. `installWallpaper` then builds one outcome as it goes. The stored path and `newCopy` stay filled in even when the screen lookup or `setDesktopPicture` fails afterwards, and the catch only records the error. The field comment needs to say the picture is reported in that case too.

In `UserStatus` I replace `notifiedPicture_` with an `unannounced_` path, set whenever an outcome carries `newCopy`, including outcomes that also carry an error. When a later outcome puts that same path on the desktop, I post the notification and clear the path. So a copy stored during a failed set is still announced when a retry reuses it. A kept copy set again after a relaunch never is. If a second new copy arrives before the first reaches the desktop, only the newer one is announced, which seems right. For failures I use a bitset indexed by `error.cause` and sized by the cause count, which I still need to check is available to the header. I clear the bitset on every success, so each distinct cause is told once per stretch of failure and a recurrence after a success is told again. `<utility>` is no longer needed there, and the header needs `<bitset>`.

The unit test should pin the whole sequence. A new copy of a stored while gsettings fails, then the same failure again, gives one notification. A missing-tool failure gives a second one. A no-screen outcome for a changes the activity text but notifies nothing. Then a is set twice and a new b is set once: a is announced once with its title, and b once. A final gsettings failure after those successes is notified again. That makes five notifications. The old `installed` helper goes away, because each call now needs its own `newCopy`.

In the shell test I'll add a relaunch of a second `AppDelegate` the same day for the same image. The desktop should receive a second picture, and the notification count should stay at one.